The light check command's table only shows one row per second, with brightness and flash cells for each eye. When a file looks wrong, that is too coarse: I can't see what happens inside a second or what the actual levels were. I want an optional, hidden-from-help switch on the command that prints every 50 ms block instead of the per-second rows. Each row should carry its time in seconds and the left and right levels in dBFS, so a single file can be inspected closely without changing the normal output.

Today PrintTable prints a header and then loops over r.Seconds, writing the time text and EyeCells for each eye per second, followed by the summary. The report apparently also carries r.Blocks at LIGHT_BLOCKS_PER_SECOND resolution, each block having Eye[0] and Eye[1] with a Level field. None of that finer data reaches the user, so a close look at a file is not possible from the command line.

I'll add a Blocks bool to LightArgs next to Json. I'll register it as a flag on the light check command with an empty group so it stays out of help, because it's a diagnostic aid rather than part of the regular interface. In PrintTable, when Blocks is set, I loop over r.Blocks and print the block's time as index divided by LIGHT_BLOCKS_PER_SECOND with two decimals, then reuse EyeCells for both eyes so the cell format matches the per-second view, then append both raw levels with one decimal. Otherwise the existing per-second loop runs unchanged. The summary line prints either way. I keep this in the table path rather than in JSON output. Whether the JSON path should ignore the flag still needs a look.

The existing header still fits the first columns, but the two level columns have no heading. That's acceptable for a hidden debug view. A test should check that without the flag the output is unchanged and with it there is one row per block. It should also check the first row's time reads 0.00 and that the levels appear with one decimal.